The metadata builder is careless about whatever already stands at OUTPUT. Naming the stage table itself as the output, directly or through a link, can overwrite the deployment's secret table. A symbolic link at OUTPUT is swapped for a plain file. An existing file loses its mode and owner. A FIFO or device is handled as if it were a regular file. Very long names fail. Error messages are vague. The tool should keep links and replace their targets, keep the mode and owner where it can, and refuse non-regular files and the table. Every failure should give one line with the system's reason, and no temporary file should be left behind. The command-line tests should cover all of this, and a test run that hangs should fail instead of stalling the suite.

Today the CLI tests run the built tool through std::system. They build a shell command with AppendQuoted, which quotes each argument for the shell and is built by appending alone to dodge a GCC false -Wrestrict warning. They redirect stdout and stderr to files under root_ and then read the exit status through WEXITSTATUS. Nothing limits how long a run takes. If the tool ever blocks, for example on a FIFO standing at OUTPUT, the whole suite waits. The tool writes a temporary named after the output's filename plus ".tmp-" and digits, then renames it over OUTPUT. Its messages are fixed phrases such as "no such file".

That design causes the problems. Renaming over OUTPUT replaces a symbolic link with a regular file. The new file gets the umask's mode, not the old file's mode or owner. A folder, a FIFO or the table itself is treated like any other path. Deriving the temporary's name from the output's name means a 250-character name overflows the per-name limit once the suffix is added.

The tool will now follow links by name until it reaches the final target. Following by name means lstat and readlink, with no open, so a FIFO or device is never opened and nothing blocks. The tool will refuse anything that is not a regular file, and it will also refuse the table itself. That check has to compare file identity, not path strings, so that a hard link or a symbolic link to the table is caught. Where an older file exists, the temporary takes its owner and mode. A non-root user may fail to chown, so the EPERM fallback keeps the user's own ownership while still copying the mode. Messages become "cannot … it: " followed by strerror, which gives the tests exact strings to match. The temporary gets a short name of its own in the output's folder, probably with a ".qvm-" prefix, so long names still work, and it is flushed to disk before the rename.

On the test side, I'll replace the shell with the shared process runner from tests/support/process.h. It takes arguments directly, uses empty input and has a 20-second timeout. RunTool will expect no timeout and no signal. It returns output and errors, so every existing assertion moves from out and err to those names. Whether the runner already supports a file-size limit and dropping privileges to nobody still needs a look. The new tests need both, along with a MetadataFor helper that gives the expected bytes.

The tests should pin down several things. A single table-driven test will cover what can stand at OUTPUT: a new file with mode 0666 masked by the umask, a 250-character name, an existing 0600 file, a link kept with its 0640 target replaced, and a dangling link into another folder. It also covers the table itself, a hard link and a symbolic link to it, a FIFO, a folder, a path inside a link loop, a link loop itself, a file used as a parent, a missing folder and a 256-character name. Each case checks the exit code, exact stderr, empty stdout, an untouched table, and no leftover temporaries anywhere under work_. A failed write is forced with a 4096-byte file-size limit under a shell that ignores SIGXFSZ, and it must say "File too large" while keeping the older file.

Permission cases only mean something when the tool cannot override permissions. So a subclass runs the tool as nobody and skips on exit codes 125 and 127 when that is impossible. Under root, one test checks that the owner is kept. The same test then checks that nobody's replacement stays nobody's but gets the 0640 mode.